Each recording kind (QBC, WAV, zero-crossing) is wired in by hand in several places. These include the batch settings' enable switches, the extension checks that accept inputs, the list of enabled types, and the worker's per-kind counting. Adding a kind means editing every spot and risks their disagreeing. Settings should come from one shared description of the kinds, while reading the same keys and defaults as before.

Today ReadBatchSettings fills three separate booleans, acceptQbc, acceptWav and acceptZc. Each is read from its own key, "/input/qbc/enable", "/input/wav/enable" and "/input/zc/enable". QBC and WAV default to 1 and ZC defaults to 0. The WAV time-expansion key is read between WAV and ZC. Elsewhere, IsAcceptedInput and EnabledInputTypes hard-code the same three kinds and their extensions, and so does the worker's counting. I want InputSwitches to hold a set of kinds. Each kind's switch key and default should come from its table entry.

A tempting approach is to loop over the kind table. But the I() reads can raise warnings or a refusal, and their order is visible. So I keep the file's old order (QBC, WAV, time expansion, ZC) through a small per-kind helper. I also add a static_assert on the kind count, so that a new kind forces someone to add its read here. The filter, the type listing and the tests all move to the set, and the worker moves to the kind table. A settings test should pin the empty-file defaults: QBC and WAV on, ZC off.